The test sources, and several headers and tools next to them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Name tables are packed several to a line with uneven alignment. Short functions and switch cases are squeezed onto single lines, and one include block is out of order. I want these files brought to a single consistent style, so that running the project's formatter over them changes nothing. Later edits should then produce clean, reviewable diffs instead of incidental whitespace churn. Behaviour and test coverage must stay exactly as they are.

The parser test file in front of me mixes layouts. The effect-name table in `names` is hand-packed three entries per line, except the last line, which carries two entries and breaks the visual columns. The anonymous struct for the polled queries in `parse_data` is written on one line with its members inline. A few `QTest::newRow` rows in `text_data` put the whole tag-and-data chain on a single very long line, while their neighbours already break before the first `<<`. The guarded `QCOMPARE` in `text` sits on one long line as well. Nothing here is wrong at runtime. It is simply inconsistent, and a formatter run would keep rewriting it.

I want to apply the formatter's output rather than hand-tune each spot. Hand-tuning would just produce a third style. Letting the tool decide means future contributors get the same result by running it. The width it wraps at looks to be roughly 100 columns, judging by where the long rows now break. Because of that, I take its choices as they come, including putting one name per line in `kNames` and splitting the anonymous struct's members onto their own lines.

The edge cases are all about not changing meaning. `kNames` is indexed by `int(e)`, so its entries must stay in exactly the same order. The polled query list must keep its order and pairs, and the data-row tags must stay byte-for-byte identical, because QTest reports failures by tag. Splitting `if (!digits.isEmpty()) QCOMPARE(...)` across two lines without braces is fine. It stays a single statement under the `if`, and `QCOMPARE`'s early return on failure behaves the same.

The same pass has to cover the other files that have drifted, or the style stays split. The header with `kQueryFields` and `commandOfCode` gets its table rewrapped and each case body on its own line. `isQuery` becomes a normal three-line function, and the `SetPointOp` comments get realigned. The link-timing test needs its includes sorted, so `sim_program.h` comes after `control_panel/up_down.h`. Its long array initialisers and the `QFAIL` argument chain need wrapping, and the nested ternary in `Expected` gets the formatter's aligned layout. The fuzz target gets its one-line helper expanded and its long `check` conditions broken. None of these edits touches tokens, only whitespace and line breaks, plus the one include move, which should be order-independent. That probably holds, but it still deserves a look.

For testing, nothing new needs to be written. The existing parser tests, the timing test and the fuzz target should build and pass exactly as before, since no expression changes. What I do want pinned down is idempotence: a dry run of the formatter over these files should report no differences afterwards. That check is the real proof the task is done, and it keeps the files from drifting again.